A thresholder can only be fed one score at a time, through `update`. A user who already has a column of detector scores, such as a NumPy array, a pandas Series or a list, has to loop over it in Python and gather the grades by hand. The detectors already take whole batches, so the thresholder should too. It should accept a 1-D sequence of scores and return every step's grade in order. A NaN or infinite score should name its row and leave the thresholder exactly as it was before the call, as the detectors' batch calls do.

Today the Python thresholder class offers `update` for a single raw score. It also has the `for_forest` and `for_mstream` class constructors. For batches there is nothing, so every score crosses the Python/C++ boundary on its own. The shared batch helpers in batch.hpp already turn array-likes into C++ vectors and report row-prefixed errors, and the detectors' batch methods rely on them. I want the thresholder to use the same helpers so that it reads inputs and words its errors the same way.

I'll add an instance method `update_many(scores)`. It reads `scores` with `to_real_column`, the new 1-D reader of reals in double precision. I could loop over `thresholder(self).update` in place, but a bad score halfway through would then leave the state partly advanced. So I copy the thresholder into a trial, run every score through the trial, and on the first error return `raise_row_error(i, ...)` without touching `self`. Only after every score succeeds do I move the trial back in and return the grades as a float array. The copy costs one Thresholder per call, which seems fine. The method takes `Borrow::Exclusive`, like `update`.

While I'm in `for_forest`, the number of scores to skip now comes from the forest's own `updates_until_ready()`. That replaces `threshold::scores_before_ready`, and the monitor's construction makes the same switch. I'll write a comment saying why those early scores are skipped: a forest with few points in its trees scores high, and those scores would lift the cut-off for a whole horizon. I should check that `updates_until_ready()` counts the same way the old helper did. The comment says the next score is included. If the counts differ, the skip count shifts by one.

Tests should check several things. `update_many` must give the same grades as calling `update` in a loop, and it must leave the same state afterwards. It should accept a list, a NumPy array and a pandas Series. A NaN or infinity at row R should raise the `update` error prefixed with "row R: ", and the thresholder's state and later grades should be unchanged. An empty input should return an empty array. For `for_forest`, the skip count should match `updates_until_ready` on a fresh forest and on one that is partly warmed up.